Two hot evaluation routines do more work per call than they need to, and the evaluator runs at nearly every node of the search. The king's pawn-shield term scans the whole table of shield rows to find the one for the king's square. The slider mobility term computes a king distance for every square a slider reaches, just to ask whether that square touches the enemy king. Both answers depend only on fixed tables and the king's square. They should become cheap lookups, and the evaluation scores must stay exactly as they are.

Today `pawn_shield` converts the king square to White's view and then loops over every entry of `shield_rows`, skipping rows whose `king` does not match. Each call pays for a linear scan of a constant table. In `eval_slider_mobility`, the `near` lambda calls `king_dist(t, enemy_king) < 2` for every target square along the rays. The answer is the same every time for the king's square and the squares next to it, so the per-square distance work is wasted.

For the shield, I make `shield_rows` constexpr and build a 64-entry `std::int8_t` index from it in a constexpr lambda at compile time. The index holds -1 by default and the row number at each row's king square. The lookup replaces the scan, and a missing row still yields no shield bonus, as the scan's fall-through did. I prefer this over reordering `shield_rows` to be indexed by square, because the table stays sparse and readable. I rely on each king square appearing at most once in `shield_rows`. If one appeared twice, the scan would pick the first match and the index the last. I should confirm the rows are unique, and that the bound `int8_t` is fine for the row count. The new headers `<array>`, `<cstddef>`, `<cstdint>` and `<iterator>` cover `std::array`, `std::size` and the fixed-width types.

For mobility, "king distance below 2" is exactly the king's own square plus its king steps. So I build a 64-bit mask once per call from `move_tables.attack_mask[piece_king][enemy_king]` OR `square_bit[enemy_king]`, and `near` becomes a bit test. That is cheaper than a table of distances and uses masks the move generator already relies on elsewhere. It does depend on `attack_mask[piece_king]` holding precisely the adjacent squares without edge wrap, which I should check.

A test should compare full evaluation scores before and after on a varied set of positions. It should include kings on the shield squares, kings on squares with no shield row, for both colours, and sliders whose rays pass by enemy kings on the edge and in the corner.